The mixer tests make long runs of separate EXPECT_EQ and EXPECT_NEAR calls, each checking one sample or one status. When the mixer breaks, a single fault produces a whole wall of failures that all come from one cause, and the tests are longer than they need to be. I want each group of related values checked together. That way one fault gives one failure message that shows every related value at once. The tests must keep exactly the same strictness and expectations, and the same tidy-up should run across the other test suites.

In the summing test, five sample positions are checked one at a time: frames 0 and 99 at -19000, frames 100 and 299 at -20000, and frame 300 at 0. Then three separate checks confirm that Status(a), Position(a) and Status(idle) are all zero. The limiter test checks two samples for 1000 separately. The conversion test uses two EXPECT_NEAR calls with a tolerance of 2, expecting 3000 and 3000 + 5000.

For the samples, I'll gather the five positions into a std::vector<int16_t> and compare it with the expected vector. A vector comparison prints both sides when it fails, so every value still shows up. For the two limiter samples, a std::make_pair comparison works best. I have to make the expected side int16_t{1000} so both pairs have the same type, because a pair of int would not compare cleanly against a pair of int16_t the way gtest needs.

The three status checks are unsigned zeros. I'll join them with && in one EXPECT_TRUE. That loses which of the three failed, but a failure there means the voice state is wrong either way. The near-comparison has no tuple form, so it becomes a single EXPECT_TRUE over two std::abs differences of at most 2. I'll write 8000 directly and stream out[20] and out[21] into the message so the real values still appear. out[20] - 3000 promotes to int, so std::abs works correctly on it.

I'll keep the comments that explain the limiter ceiling and the rewind of a finished buffer, folded into the grouped assertions. The vector and pair types need their headers. This file probably already gets them, but it should be checked. The other test suites get the same treatment with pairs and tuples, and I'll add <utility>, <tuple> or <algorithm> where they're missing. No expected value or tolerance changes, so the tests should pass and fail in the same cases as before.